The virtual scope sources are formatted inconsistently. Some signatures and initializer lists are wrapped at a shorter width, namespace closers use two spaces before the comment, and access specifiers sit flush left. The code should be reformatted to one consistent style, so that later diffs show only real changes.

In this file, ScreenRequestScanner::Feed has its signature split across two lines with the parameters aligned under the first one. The namespace is closed with two spaces before the comment. The same habits show up in the other sources. FlashModel::ProgramBlock and VirtualScope::Command wrap their signatures the same way. StatusOf packs each case and its return onto one line. The small tag helpers are one-line functions, and trailing comments use two spaces. This points to an older, narrower formatter configuration. I am applying the project-wide style in one pass: a wider column limit, one space before trailing comments, and case bodies and function bodies on their own lines. Files that follow the old style will probably need the same treatment, and I still need to check those.

Only whitespace and line breaks change. The logic, the kRequest bytes and Feed's loop stay as they are. No test should change its result, so a clean rebuild plus the existing tests is enough. Diffing while ignoring whitespace should show no token changes at all.